Once an additional-material request for a production order is authorised, the plant has no way to actually deliver that material. The delivery list only covers normal deliveries, so authorised extras stay pending. We need a menu entry, PM5, that opens the delivery list in an "additional" mode. That mode should list in-process orders that have authorised requests not yet delivered, and offer only the authorised lines of the chosen class. Generating the delivery should move stock, print the report, mark the request as delivered and refresh the list. This closes the request-authorise-deliver cycle.

Right now the authorisation side of additional requests ends when decidir sets a request to 'A' or 'D'. After that nothing consumes an 'A' request. The PM1 menu opens frmMov_EntregaMPMOCon for ordinary delivery. The existing test file exercises requesting, authorising and refusing. It stops short of physically delivering anything. So an authorised request stays in 'A' forever, and the stock it covers is never drawn down through a traceable movement.

I want to reuse the existing delivery windows instead of building parallel ones. frmMov_EntregaMPMOCon already has a Parametro field, and setting it to "AD" from a new PM5 entry in the menu table is the least invasive switch. The server then needs procedures that answer for this mode. Get option 26 lists orders in state 'I' with at least one 'A' request. Options 06 and 07 check whether the order has authorised lines of class MP or ME. An authorised quantity per line sums the request lines in 'A' or 'E'. If the order is not in process, or has nothing of that class, the server refuses with an explicit message such as "La orden 1005 no tiene material adicional autorizado de material de empaque". That way the client just shows whatever the server says.

Edge cases need care. Pressing ME on an order that only has authorised MP must refuse with the packing-material message. It must not open an empty grid. When MP opens the detail window, vsMPME must contain only the authorised line, with zero dispatched. The pending delivery recorded from the stock picker is of type 'SAMP', via zubSetOrdenProduccion option 09. That distinguishes it from normal deliveries. Generating must first validate through zubGetProduccionAdicionales option 11, then call zubSetProduccionGeneraEntrega option 02 with the user. It must not fall into option 16, which I take to be the ordinary path. Once the quantity is covered the request moves to 'E'. The order then drops out of option 26, so the reloaded list shrinks.

Beyond the server procedures and the menu entry, the delivery windows probably need to branch on Parametro when they load and filter lines, pick the entry type and choose the generation call. I still need to look at how frmMov_EntregaMPMOData builds its grid and how the generate button chooses its procedure. That shows where the "AD" checks belong. The menu file also gains a QLabel include for the Parametro access.

The test should pin down the whole path end to end rather than each procedure alone. It seeds an authorised request of 5 KU on the first MP line of order 1005, opens PM5 and checks that option 26 was sent. The list should show exactly that order. Then comes the ME refusal. On MP, the detail grid should hold only that article with "0.0000" dispatched.

Next the test picks stock in the existing-stock window, enters 5 and confirms with Si. It checks that the option 09 SAMP call went out, the picker closed, and exactly one pending SAMP delivery exists. It records the KU at that presentation, lot and warehouse. After closing the detail, pressing G should produce no messages. The first two sends must be option 11 then option 02, with no option 16 anywhere, and exactly one new report.

Finally the stock should drop by the delivered KU, and one SAMP movement should exist. The delivered amount should be 5, the request should be 'E', and the list should reload down to its header row. Those assertions together guarantee that the authorised quantity is what gets moved and that the request closes.